When the "mini_slide" corner picture is missing, the corner buttons on the game select screen (and the other menus) lose their text. Quit and back buttons show nothing. They should still show a readable label that acts as the button itself, so players can leave the screen.

Today GameSelect2::init builds quitLabel only if helper_.createMenuSprite("mini_slide") returns a sprite, and passes nullptr otherwise. The other menus follow the same guard pattern. The guard exists because MenuBackdrop::unscaledSize dereferences its node, and fitting a label into a zero size would shrink it badly. The result is that a missing picture produces a corner button with no text at all.

Rather than keep a guard at every call site, I am moving the checks into MenuBackdrop. unscaledSize returns an empty size for a null node. The label creation skips fitLabel when the width or height is zero. createCornerButton sizes an image-less button to its label. With that in place, this call site creates the label unconditionally. Probably the button still comes back null when createMenuItem fails, and that case needs a look. A test should pin down two things: with no picture the quit label exists at normal font size, and with the picture present the fitting is unchanged.